Today shifts between the images of a series can only be loaded, saved or cleared by hand. Users want one action in the image processor, and the same from a batch command, that aligns the whole I1 series in the background. When it completes, the display, spectrum and plot should follow the new shifts. A stop or a failure should change nothing.

In this file, setupImgProc connects the image processor's signals: the shift file load and save, and DeGlitch. registerShiftCommands registers LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS through registerAtOnce. Nothing here starts a whole-series alignment. I am putting that logic in a separate BodyAlignment.cpp with setupAlignment and registerAlignCommands. This keeps the already large body file small, since it only has to call them. The setup call belongs at the end of setupImgProc because it connects to m_imgProc, so the processor has to exist first. It also uses m_batchCtrl, and I still need to check that this is built before setupImgProc runs. The command registration sits next to the other shift commands.

The alignment command cannot finish at once. Instead m_alignBatchWaiting defers finishBatchExec until the run ends, which is probably why it is not a plain registerAtOnce like the other shift commands. Tests should check that a stopped or failed run leaves every shift unchanged. They should also check that an empty I1 series is refused, and that the batch answer arrives only when the run ends.